When a field is dragged far to the right or down in adjust mode, it stops with only its top-left corner inside the window. In practice just one pixel is left showing, which is hard to see and hard to grab again. There is a second problem. Once a drag has been stopped at an edge, bringing the cursor back does not bring the field back under it, so the fields drift away from the cursor. A dragged field should keep a small visible strip at the right and bottom edges, or the whole field if it is smaller than that strip. During one drag, returning the cursor should put the fields exactly where they were under it.

Right now `keptInside` clamps the travel per axis. `least` keeps each moved field's top-left corner from going past `window.left()` or `window.top()`. `most` keeps it from going past `window.right()` or `window.bottom()`, so a field can end up at the window's bottom-right pixel with nothing else of it visible. Every field contributes a range that contains 0, so a field that is already outside can come back but never go further out. `moveFieldsWithMouse` then applies the clamped `m_cur - m_prev` and sets `m_prev = m_cur`. Whatever the edge clipped is lost, and that is why the fields no longer sit under the cursor when it returns.

For the edge, I'll change only the upper bound. For each field I compute a last allowed corner: `window.left() + window.width()` minus `min(LeastShownExtent, rect.width())`, and the same vertically. That keeps the last 8 pixels shown, or all of a narrower field. The left and top bounds stay as they are, and so does the `max(0, ...)` rule that lets an outside field come back. I'll add `LeastShownExtent` next to `LeftButton` in the header, with a comment explaining why its value is 8.

For the cursor, I'd rather not move the fields freely and only clip where they are drawn, because the model positions are what is saved. Instead I'll keep `m_heldBack`, the travel the edges refused. Each step asks for `m_cur - m_prev + m_heldBack`, clamps that, and stores back whatever is still refused. The held-back amount must not leak into a later drag. I'll track `m_dragged` and call a new `endDrag()` whenever the buttons are not `LeftButton` or the field changes, which clears both values. `endDrag()` is public so that presses and releases can drop the held-back amount too. The window's press and release handling probably needs to call it, and I still need to check that. A drag that ends outside leaves the fields where they are shown, and the next drag starts fresh from there.

The tests need updating. In `dragKeepsTheCornerInside`, the far right and down case now stops at (206, 164) instead of (213, 171). A new data-driven test should cover these cases: all eight fields going up 50 and back, far right and back, partway back, far left and back past the start, and a release between two drags. The form-level test should check that payee stops at `bottomRight() - (7, 7)`, that the pick list follows it, and that everything returns to the design positions.